In the coach's report form, the student grid and the mistakes grid size their first four columns poorly. Student names, question labels and the figure columns are either cut off or waste space, while the weakest-topics and question-text columns need the width. Each of those first columns should be exactly as wide as its content, and the last column should take the rest.

Right now the constructor builds grdShagerdan_ and grdEshtebahat_ with MakeProgressGrid and only sets column 4 to QHeaderView::Stretch. Columns 0 to 3 keep whatever mode the header defaults to, probably Interactive with a fixed default width. That width has nothing to do with a student's name, a test count, a score, a pass chance or a short answer, so long names get clipped and short numbers sit in wide empty cells. I plan to loop over columns 0 to 3 in both grids and set them to ResizeToContents. The two text-heavy columns then get whatever width remains.

I'm dropping the explicit Stretch on column 4. I need to check that MakeProgressGrid, or the header, stretches the last section. If it doesn't, column 4 has to stay Stretch, or the leftover space ends up empty on the right. ResizeToContents also recomputes widths as rows change, which is fine at these grid sizes. A test should check each column's resize mode in both grids and that the last column still fills the viewport.